The game keeps its story, menu and battle text as Shift-JIS byte strings. Captions, alerts and messages are decoded from those bytes wherever they are shown, which gets in the way of showing the game in another language such as English. Text should be held as UTF-8 and shown as Qt strings. Saves must stay language-free: a name keeps the game's own Shift-JIS bytes, so a save loads the same in any language. The story tests must keep their guarantees: each line survives Shift-JIS, has no stray marks, and fits the message area.

Today the story test helpers, `LinesWhere` and `ExpectPlainLines`, take `std::array<TSjis, N>`. They decode each line with `FromSjis` before testing it. The round-trip check compares `ToSjis(text)` against the stored bytes. The length limit of 30 is measured on `FromSjis(line).size()`. The ending titles are compared through `FromSjis` as well. Once the tables become plain UTF-8 `const char *` arrays, none of this compiles. The Shift-JIS step simply moves to the far side: the tables now start as UTF-8.

I still want the check that every character can live in Shift-JIS, because saved names and the game's own bytes depend on it. So the round trip is reversed: encode the UTF-8 text with `ToSjis`, decode it with `FromSjis`, and expect the original text back. A character with no Shift-JIS form probably comes back changed, and the test catches that. The "?" and literal "\n" checks now run directly on the UTF-8 text. The width limit uses `QString::fromUtf8(line).size()`, so it still counts characters rather than UTF-8 bytes. Counting bytes would make Japanese lines look about three times too long. The titles, which include ★ and the full-width space U+3000, are compared with `QString::fromUtf8`.

The main menu flavour-line test, the harness (captions, alerts, `Sj`) and the battle captions change the same way. `Utf8Of`, used here on `EndingBLines[9]`, probably has to accept `const char *` now, and it still needs a look. The save test I add should pin down that a save made in one language loads in another. It should check that `Player.Name.Str()` still equals `ToSjis("歩")`, and that saving again gives the same bytes.